Running a frame's effect chain on several threads costs more than it should. Each step of the chain is a separate job, and between steps the workers go back to sleep, so every step pays for waking them through the kernel. For some picture sizes the work is also cut into a band count that does not divide evenly among the threads: at 1280×720 on eight threads, ten bands leave most threads idle while two do a second band. The wanted outcome is that workers stay ready across the steps of one frame, bands split evenly per thread, and every job still runs each band exactly once.

Today a worker that finishes a job spins for SpinRounds pause instructions, some tens of microseconds, and then sleeps. The steps of a chain follow each other closely, but the caller's own work between two steps can outlast that spin, so a worker is often asleep again by the next step and has to be woken through the kernel. That costs some microseconds per thread, and tens in a virtual machine. Separately, the band count for a 1280×720 frame on eight threads comes out at ten bands, probably because it is chosen from bytes per band without regard to the thread count. The threads that take a second band then leave the others waiting.

I do not want to lengthen SpinRounds for every job, because a pool used for a lone operation would then keep processors busy for nothing. Instead the pool gets a Hold/Release pair, with TvcBandHold as its scoped form. RunEffectChain takes a hold for the whole chain when any effect is on. While the pool is held, a finished worker spins up to HeldSpinRounds and yields every YieldRounds, so a busy machine is not starved. Hold also wakes sleepers early so that their wake-up overlaps the caller's work. For the band count, the rule I want is that whenever bands are fewer than units, the band count is a whole multiple of the thread count.

The edge cases are where this can break. A hold on a pool that has never run a job must start no thread. Holds nest and can end before or after any job. A job posted for fewer workers than the last one leaves some workers holding a job number nobody woke them for. Such a worker has to keep that number and sleep on, and neither the caller nor a later job may wait for it. The next job for all threads must still reach it.

The test file needs `<memory>` for the unique_ptr of holds. In the band-count table I add the 1280×720 case with a setting of 8, 720 units and a unit size of 3840, expecting 8 threads and 8 bands. I also add a general check that when bands are fewer than units, bands % threads is zero, so the rule is pinned for every row and not just the new one.

The new test first shows that a hold on a fresh pool leaves WorkerCount at zero. It then cycles twenty times through steps that mix thread counts of 8, 2, 1 and 3 with band counts from 3 to 200, taking holds before some jobs and clearing them at two fixed points, so holds are taken and released in varying positions relative to the jobs. After every run, each band's counter must have been bumped exactly once, which also shows that Run returned only after all bands finished. At the end the worker count must be at most seven, because the caller is the eighth thread.